Drawing a steep hairline with a fine dash pattern is far slower than drawing the same line solid. Each dash or gap breaks the line's column runs into short pieces, and moving along the pattern searches it again from its start every time. Lines with many short dashes, or patterns with many entries, therefore cost much more than they should. Dashed steep lines should draw at close to the speed of solid ones. The pixels they produce and the way the pattern continues from one line to the next must stay the same.

In `strokeSteep` the length of each run is the minimum of the rows left, `driftRows`, the rows before the line changes column, and `dasher.pixelsAlike()`. Every dash end therefore cuts a run short. When `dasher.on()` holds, the run is covered with two `coverRun` calls, one for `column` and one for `column + 1`. A pattern of short dashes turns one tall run into many tiny ones, and each tiny run pays for clipping, `cellsOfColumn` and `markCells` twice. `Dasher::advance` makes this worse. It folds `mOffset` with `%` and a sign fix, resets `mIndex` to 0 and scans `mEnds` from the start on every call. Each step along the line costs time in proportion to the pattern's length.

I want the run length to depend only on geometry again, meaning the rows left, the drift and the column change, and I want the dashes walked inside the run. A new `coverDashedPair(column, row, rows, share, dasher)` does this. It clips the rows to `mArea` once. It works out the alpha for both sides from `mLineColour` and `share`. It fetches cells and marks coverage only for columns inside `mFirstColumn`..`mEndColumn` whose alpha is above zero. Then it steps through the rows in stretches of `pixelsAlike()` and blends only while `on()`. It takes `Dasher` by value, so its walk is a private copy. The caller's dasher must still be advanced by the full `rows` after the run, and I need to check that this advance is still there at the end of the loop. Solid lines keep the two `coverRun` calls. The only change on that path is that `share` is computed before the branch, and a new `dashed()` accessor chooses between the two paths. The blend I write inline should give the same result as `coverRun`'s. I still need to compare the two to be sure the pixels stay the same.

I considered keeping the old structure and only speeding up `advance`. Even with a cheap `advance`, the per-run overhead of `coverRun` would remain once per dash. Walking the dashes inside one clipped run removes that overhead and keeps the cell pointers between dashes.

`advance` becomes forward only. It adds `kSubpixels * pixels` to `mOffset` and resets `mIndex` only when the offset passes `mLength`, so the search goes on from the current entry. For this to hold, `mOffset` must start in [0, `mLength`). The constructor now folds it with `%` and adds `mLength` when the result is negative, which can happen in the reversed case or when `start` is larger than `dashes->offset`. The constructor's `advance(0)` also relies on `mIndex` starting at 0. I should confirm that, and check that no other caller passes a negative count. `pixelsAlike` switches to a shift by 6. That only matches the division while `kSubpixels` is 64. The numerator is positive because `mOffset` is below `mEnds[mIndex]`, so the result is at least 1 and the walk in `coverDashedPair` always makes progress.

For edge cases, when the run starts above the clip area I advance the local dasher by the skipped rows before walking. When both columns are clipped or have zero alpha, I return early, and the caller's own advance still keeps the pattern in step. `markCells` marks the whole clipped span even where gaps leave cells untouched, which should only cost a little extra work when the image is flushed. The header also has to declare the new member next to `coverRun`.

Tests should show that steep dashed lines give the same pixels as before, for forward and reversed walks, for patterns with many short entries, and for dashes that wrap across the pattern's end. The pattern offset should carry over correctly from one line to the next. Lines clipped at the top or at a column edge should keep their dash phase. Solid steep lines should stay unchanged.